The last-folder getters and setters only say yes or no. When the last-folder file is there but does not read, callers such as the command-line tool cannot tell why: it is not a regular file, permission is denied, or its lock was not had. So they re-check the file themselves, and their messages can drift from what actually happened. Callers need the getters and setters to report the real reason.

Today `GetLastFolder` and `GetImportWizardTypeName` quietly answer the defaults when the file does not read. `SetLastFolder` and `SetImportWizardRecent` return a bare bool. The tool's `last-folder` commands then call `Readable` on `LastSelectedFilePathsFile()` a second time to guess a reason. That second look races with the real one, and for a setter it cannot tell a refused lock from a failed write. Inside, `LoadForRewrite`, `StoreEntry` and `ReadValue` already learn the reason. `ReadIniFile` yields a reason such as `ReadError::kAbsent`, `FileLock::Acquire` carries its own failure, and the write either works or not. They just throw the reason away.

I will make those helpers return `Status` or `Result`, and add reporting variants beside the bool ones instead of changing the existing signatures. That way other callers keep working. The getters keep turning a read failure into the key's default, while the new readers fail on it, naming the file in the native form before the reason. An absent file, or one the folder layout does not know, stays a success giving an empty value. A FIFO or a folder in the file's place must not count as absent. The tool's `Stored` then only adds the path to the reason it is given. Tests should pin these cases down: a folder in the file's place fails the reader with "is a folder, not a file", the getter still returns the default, and a setter refused by the lock reports the lock's failure.